The map editor has no undo for edits to the open map. Deleting a placement only sets an unsaved-changes flag, so a mistaken delete cannot be taken back. Each delete should become one undoable step, restorable by undo and replayable by redo.

Right now deletePlacementClicked compares every field of the placement with zero. If any field is set, it calls host.mapEdited(), and then it resets the slot to Placement{}. The only thing that comparison feeds is the dirty flag; nothing saves the old placement, so it cannot be brought back. The host interface is moving from the single mapEdited() to a beginMapEdit()/endMapEdit() pair. Everything changed between those two calls becomes one undo step, and that step should probably also cover what mapChanged did before.

I will wrap the reset in that pair and drop the zero check entirely. Deleting a slot that is already free then records an empty step. I expect the history to treat that as nothing changed, but I still need to confirm it. A test should check three things: undo after a delete brings the exact placement back, redo clears it again, and deleting a free slot leaves the map unchanged.